The mixer-controls helpers still carry a BPM formatter, `bpmText`, that probably nothing uses any more. Dead helpers in this small, well-tested module mislead readers about what the window shows. It and its declaration should go, leaving the remaining slider helpers unchanged.

Today `bpmText` takes a song tempo in microseconds per quarter and the tempo factor. It multiplies them, and if the product is not at least 1 it returns "0". That check also catches NaN. Otherwise it formats 60000000 divided by the product with one decimal using `std::snprintf` into a 32-byte buffer. The header comment gives "180.0" for 500000 at 2/3. It is the only thing in this file that needs `<cstdio>`. The other helpers (`tempoFactorOf`, `tempoTip`, `fontVolumeOf` and the rest) only use `std::to_string` and `std::clamp`.

I'll delete the definition, its declaration and comment in the header, and the `<cstdio>` include. Removing the function, rather than keeping it for possible later use, matches how this module documents exactly what the window shows. Before deleting, I still need to search the project for remaining callers and for any test of `bpmText`, since either would break the build. The untouched helpers keep their behaviour, so their existing slider tests should pass as they are. Nothing new needs pinning for the removal itself beyond a clean build.